Filling a grid column's value list item by item makes the grid redraw after every single entry. For long lists, such as lookup tables with many codes, this is slow and wasteful. The list should be filled with one redraw for the whole batch.

Right now agregarValores loops over the ValorLista entries and calls addValueItem on the column once per entry. Each call ends in changed(), so a list of N values fires N change notifications and probably N repaints. The per-item work itself is cheap. The cost is in the notification. I'm adding a batch method, addValueItems, on GridColumn. It takes a vector of value/text pairs, appends them all to m_items and calls changed() once. An alternative is a begin/end-update guard around the loop. That brings nesting and state into GridColumn, and a single bulk call is simpler for the one caller here.

In agregarValores I build the vector with reserve and move it into the call. I return early on an empty list, so an empty call triggers no redraw at all. Per-item semantics should be the same: order is preserved and values are appended, not replaced, just as the loop did. The matching between values and texts is untouched. A test should check that valueItemCount grows by the list size, that entries keep their order, and that changed() fires exactly once, or not at all for an empty list. Other callers that loop over addValueItem still need a look to see whether they should switch too.